What one split learns and reports is scattered across separate process-wide singletons: the left-out list, the refusal report, the dropped-rule list, the per-folder file counts and the tree costs of the allocation model. Every entry point has to remember to clear each one, and any new piece of state is easy to miss, so one split's results can leak into the next. I want each setup or item-list split to start from a clean slate, and each estimate to reset what the last pass found while keeping the rules the setup dropped. The exported query functions must keep working.

Today the catalog code reaches into four separate places. It uses QvLeftOutList::Instance() for what gets left out. It uses QvReport::Instance() for refusals such as QvRefusedWimTooBig. It uses the qvfolders free functions to remember and forget folder file counts. Through qvalloc it uses the tree-cost cache. QvStartSplitReport clears the log errors, the left-out list, the report, the tree costs and the folder facts. The dropped-rule list is left to the callers, so SetupSplitFromFile and SetupSplitFromRules each clear it by hand just after that call. That is already the fragile part: the idea of "what belongs to one run" lives only in the shape of those two call sites.

The fix is to give that idea a home. I will bring the left-out list, dropped rules, report, folder file counts and tree costs together in one run object reached through a current-run accessor. Starting a run drops the whole object and makes a new one, so nothing can be forgotten. A separate pass reset clears what one pass reports and measures but keeps the dropped rules, because those come from the setup and the estimate must not lose them. The existing entry point splits in two. One function starts a run, for setup and item-list splits. The other starts a pass, for the estimate. Both still clear the log errors.

I could keep the singletons and only make one function clear them all, but that repeats today's weakness. Each new piece of state would still have to be added to the reset by hand, and the dropped-rule exception would still be a special case at the call sites. With a single object, the lifetime is written into the type. The folder file counts get a small class of their own, guarded by a mutex because measuring may run concurrently. It is keyed by the exact path without a trailing backslash, since two folders whose names differ only in letter case may be different folders.

In this file the edits are mechanical, but a few points need care. ValidateSplitSize still clears the left-out list at the start of each validation, and the include loops in BuildFilesOneByOne and BuildDirsKeptWhole still set the locations per rule and reset them to 0 afterwards. ApplyExcludeRules still calls DropBelow only for paths without wildcards. Where a cut changes the disk, in AddSizesOfMap and CutFollowedLinksFirst, the folder counts are forgotten along with m_mpDirSizeCache. Starting a run replaces the object, so no code should hold a reference to it across that point. I will call the current-run accessor afresh at every use and never cache it. Before the first setup the exported functions must read an empty run rather than crash.

The header list changes here: QvFolderFacts, QvLeftOut and QvReport give way to the new run header. The exported getters for left-out entries and dropped rules read from the current run. QvAllocation.cpp has to key and guard the tree costs in the run and drop them when the model changes. I still need to check that it does so. The estimate and item-list entry points need to call the right start function, and any other users of the old singletons need a look before the old folder-facts header can go.

A test should check several things. After a setup that drops rules and then an estimate, the dropped rules are still reported, while left-out entries and refusals reflect only the estimate. A second setup shows nothing from the first. Folder counts vanish after a cut. The exported getters return zero counts and FALSE for any index before any run has started.